When an event handler in one of the windows throws an error, nothing catches it. The program does not report it or end cleanly. The program also always exits with code 0, so a caller cannot tell a normal end from a failure. What is wanted: any error escaping a handler is shown to the user in a message box, and the program ends with exit code 1. A normal end keeps exit code 0.

Right now Form::click and Form::keyPress call their handlers directly after a hasEnded check, and closeRequested unloads the same way. An exception thrown from any of them climbs out through Qt's event dispatch with no report. Runtime::end calls endProcess, and QtRuntime's m_exit always runs QCoreApplication::exit(0). I want one place through which every event's handler runs: a deliver step that skips the handler once the program has ended, and catches std::exception or anything else. On a catch it shows a "Laufzeitfehler" box and finishes with code 1. Wrapping each call site in its own try/catch would repeat the same logic and let the hasEnded checks drift apart, so the ended check moves into deliver as well. Showing the message box can itself fail, so that attempt is guarded and the program ends anyway. A second error after the end has to be a no-op.

To carry the code through, endProcess takes an exit code, m_exit becomes a callable that takes an int, and setExitHandler's callback takes the code too. That breaks every test that installs an exit handler, so each one now takes an int parameter. In this Form1 test I record the codes in a QList<int> instead of counting calls. That way Command2 and Frame1_Click each pin exactly one exit, with code 0, not merely one call.